Large multipart uploads are always copied whole into memory when an action reads a file field. Bodies that are already kept in a temporary file on disk should be readable as a stream over the file part, without building an in-memory copy, so big uploads stay cheap.

Right now CopyFormPart does everything in one step. It splits the "start,end" range string at the comma and parses both numbers with StrToInt64, returning nullptr on an EConvertError. It rejects the range when start is negative or end runs past body.Size(). Only then does it copy the bytes into a fresh TMemoryStream. The request side needs those same bounds for a stream that reads over the spooled body, and that stream must never allocate a copy. So I am pulling the parse and check out into FormPartRange. It takes the body size rather than a TStream and hands start and end back through out-parameters.

CopyFormPart then calls FormPartRange, and its behaviour stays as it was. The request's new file-stream path can call it as well. The check stays exactly as before: start >= 0 and end <= size. A missing comma or a bad number still gives failure. An empty part (end <= start) is still allowed. A test should send a spooled upload and confirm that the streamed bytes and the copied bytes both match the original.